In the browser build, the size limit on pictures is fixed once, when the main window is created. If the browser window is enlarged later, newly opened pictures still shrink to fit the original smaller room. A picture opened after a resize should use the space the page has at that moment. Separately, the program's keyboard accelerators should reach the page, so that the page keeps those keys from the browser.

Today CreateMainWindow asks page::AvailableClient for the client size once. It passes LargestPictureFor of that size to pictures_.SetLargestPicture, and largest_ never changes after that. That is why enlarging the window has no effect on later pictures. The natural fix is to measure the room when a picture is actually handled, inside WebPictureFiles. Refreshing from the host on every resize would need a resize hook that I would still have to check for. I'll add a private MeasureRoom that queries AvailableClient and sets largest_, then drop SetLargestPicture.

The subtle case is that callers probably call Probe and then Decode for the same file. If the window changes size between the two calls, the dimensions Probe reported and the pixels Decode returns could disagree. So Probe measures and records the path in a string member, probed_. Decode measures again only when its path differs from probed_, and it clears probed_ in either case, so a later bare Decode measures afresh. I also need to include <string> in the header.

While I'm in CreateMainWindow, I'll pass each entry of Accelerators() to a new page::AddAccelerator, backed by an EM_JS call to Module.page.addAccelerator. The page script probably still needs that function. A test should check that a picture opened after enlarging the client gets the larger limit, and that Probe followed by Decode agrees on size across a resize.